The two profile readers each read settings files and cut them into lines their own way. The application profile reader sizes the file first and silently keeps only that many bytes if it grows, and gives no errno on failure. Both should share one reading and line-splitting behaviour.

The Windows-profile Load opens the file itself. It checks fstat, S_ISREG and kMaxIniBytes, reads in a loop with EFBIG if the file grows, and splits at "\n" while trimming a trailing "\r" and noting the first line end. ProfileFile's Load asks std::filesystem for existence and size, then reads that many bytes with ifstream. So a file that grows is cut short, and failures leave errno unset. Parse loops while start <= size, so a text ending in a break yields an extra empty line, and "\r\n" counts as two breaks. I move the reading into one function in the ini namespace that both Loads call, taking the size limit as a size_t, so kMaxIniBytes becomes size_t too. I also add one splitter with a flag for lone CR.

The splitter must treat "\r\n" as one break in both modes. It drops a "\r" at the very end of the text, adds no empty line after a final break, and reports whether the first break is "\r\n". Tests should cover the split cases, including the mixed "\r\r\n" and "\n\r" sequences. For loading they should cover a missing file with bytes cleared, a file exactly at the limit, one byte over giving EFBIG with bytes emptied, and a directory giving EISDIR.